Paragraphs that run right to left in a deck, such as a Hebrew or Arabic title or bullet points, come through as left to right. The player then lays them out wrongly, with the bullet on the wrong side. Each paragraph's own text direction should be read from the deck, kept and exported so mirrored text shows correctly.

Right now the paragraph format data carries alignment, indent level, spacing and bullet details, but nothing about direction. mapParagraph never looks at the wire node's "rtl" flag, so every paragraph ends up the same. I'll add a textDirection field that defaults to ppDirectionLeftToRight and set it to right to left only when the flag is present. ParagraphFormat::TextDirection then reads it the same way the spacing getters do, and falls back to ppDirectionMixed when a range covers paragraphs that disagree. On export, ShapeExport::TextStep writes a TextDirection value only for right-to-left paragraphs. Left to right is the default, so existing output stays the same for ordinary decks.

Direction belongs to each paragraph, not to the shape. A single text frame can mix directions, so a per-shape setting is the wrong place for it. In the test, the rtl.pptx deck's first slide should give the title and the last two points as right to left, and "Left to right" as left to right. The bullets golden case sets right to left on the symbol paragraph only, so the value should appear on that one paragraph and nowhere else.